Reading a field through XlatorDataApi::readField makes a fresh string for every value and then moves it into the shared buffer. The engine asks for every field of every record, so that allocation adds up. Field reads should reuse the buffer's room while giving the same text and errors as before.

Today readField calls online::readField, which builds a ReadResult holding a newly made std::string. On success the method moves that value into work_ and hands out work_.data(). The move leaves work_ holding a string built from scratch for each value, so its earlier room is never reused. The cause is the return-by-value shape of ReadResult. I could reserve space in work_, but the move would still throw that capacity away. A variant that writes into a caller's string by assignment, and returns only the error, lets work_ keep its capacity from one field to the next.

The new readFieldInto has to clear out on an error and on "no property", because a stale value from the field before must never show through. On an error, work_ is now emptied, where before it was left as it was. Whether callers could see leftover text there still needs a look; clearing covers that case. The existing readField stays in place for the other callers. A test should check readFieldInto against readField for every row, starting from a string that already holds text, and expect it to come back empty on an error.